The test host's engine client only answers slot queries keyed by "Spell_Index" or "PackageIndex". Buff containers that ask by "BuffIndex" get no answer. Event scripts also have no way to change a game object's property mid-run and watch the module refresh that object's windows. Both are needed to exercise these GUI paths.

QueryKeyVal picks the slot index key with a single test: "Spell_Index" if the request has it, otherwise "PackageIndex". A request that carries "BuffIndex" falls back to "PackageIndex". It then reads -1 as the index, and with no "PackageName" it names the wrong container, so the lookup misses. I'll check the candidate keys in turn, starting from "PackageIndex". Walking a small list keeps further index kinds cheap to add. If a request carries both extra keys, the later one in the list wins. A test should check that a "BuffIndex" request resolves to the right CellId, both with and without "PackageName".

For changing objects, I'll add a SetObjectProperty on the engine client. It writes under "Objects/<id>" and creates the block when that id is missing. It refuses when there is no game data or when the property name is empty, and it also rejects a null property name or value. HostSession::changeGameObject wraps it and calls RefreshObjectWindows only once the session is initialised. The event script gains a "gameset" verb that takes the value to the end of the line. A test should pin that a later property query sees the new value.